Puts with sync on are slower than they need to be. The metadata file's flush and the directory's flush wait on each other instead of running side by side. Each file's bytes only start toward the device when its flush begins, and hashing a large object holds up the data write. Synced puts should be quicker with no weaker durability. Replacing a key should also keep the caller free of removing the old object's files. A delete must still make sure that no older record of the key survives it, even after a power cut.

Today `DirSyncer` owns a single "blob-dir-sync" thread. It serves `start_dir_flush` and `start_file_flush` from the same `queue_`. A synced put asks for the metadata file's flush and the directory's flush at once and hopes they overlap, but one thread takes them in turn, so nothing overlaps. My fix is a second queue and thread, "blob-file-sync", that takes only file flushes. It runs the same `dir_sync_thread` body, because a request that carries a file pointer is already handled there. A general pool would be more than this needs: a put issues at most one file flush and one directory flush off the caller, so two threads let both block in the kernel together. The destructor closes both queues and joins both threads. If the second spawn fails, `create` returns the error and the destructor still runs, and it joins only what is joinable.

I also want the device to see bytes before the flush asks for them. A `start_writeback` helper will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset and length zero). It is only a hint, so I discard its result: it cannot change what a power cut keeps, and any real error shows again at the fsync that follows. The surrounding includes probably need a look for the declaration. The store starts write-back on the data file right after writing it. It makes the record, including the etag, only after that, so the hash overlaps the device write. The store then starts write-back on the metadata file too.

Moving the old record's removal onto "blob-gc" after publication creates a gap. A crash can now leave two records of a key, which the open already resolves by number. The harder case is a delete. It must not remove its own record while an older record of the same key is still queued for removal. Otherwise that older record could outlive the delete and come back on open.

So "blob-gc" needs a barrier. Its queue becomes a job that carries either a path or a reply channel. Because one thread drains the queue in order, answering a reply job means every earlier removal is done. The store gets `wait_for_removals`, which sends such a job and waits. If the queue is closed, the send fails and there is nothing to wait for. `gc_thread` sends `true` on the reply and otherwise removes the path as before, still ignoring the error; the next open cleans up as orphan or older record.

Tests should pin down that a delete's own record removal comes after a held "blob-gc" record removal. A file system wrapper can delay the first gc removal and log the order of record removals. The replacement test can no longer expect `0.meta` to be gone right after the put; it should check only after the store is dropped. Puts should still produce the same etag, with and without encryption.